In roughing with an explicit start point, some levels go wrong. Where the start point falls inside the part, the pocket starts in material: the start collision check stops the run, or the level is never cut. Where a level's free areas lie apart from the start point's, only the area around the start point gets cleared. Such levels should be cut as if no start point were given.

Today the plunge state in the header holds a point, a found flag and an inside flag. It is set either by roughPlungePoints, from the job's start point, or by roughSetPlungePoint, which the outside-in strategy uses. The pocketing then uses that point at every level, because "*ZUSTELL_OK" stays on. Nothing records, per level, whether the start point still makes sense. So I add a fromStartPoint field to the state. roughPlungePoints sets it to 1 and roughSetPlungePoint sets it to 0, so outside-in points are never set aside.

I also add per-level marks. The controller clears them at the region's start and marks every level it classifies. The marks are run state, so roughGridResetState also clears them. roughPlungeAsideAt matches a level's height within 1e-6, because the pocketing passes the level's own height. I mark per level rather than per region because the part's cross-section changes with height.

A failed push_back is swallowed, and that level keeps the start point, as it does today. In the level cutter, a scoped guard turns "*ZUSTELL_OK" off and restores it when the level is done. That is simpler than threading the flag through both pocket paths.

Tests should check three cases. A start point inside the part at one level cuts that level, and the other levels still start there. An outside-in point is never set aside. After a reset, no mark survives.